When a user passes a song or folder whose name starts with "-", the command line either says no song was given at all or prints the parser's English "arguments were not expected" list. Neither tells the user what went wrong or how to fix it. Unknown options should be reported before a missing song, in the user's language, naming the offending words and telling the user to put such names after "--". A command line with no songs at all should still get the plain "请给出歌曲或文件夹".

Today parseOptions marks the "paths" positional as required() and leaves unknown options to CLI11, which throws ExtrasError. parseErrorText then maps RequiredError to "请给出歌曲或文件夹" and ExtrasError to a message that wraps the parser's English detail. The order is the problem. I believe CLI11 checks requirements before it looks at extras. If so, a command line whose only "song" is "-dash.mp3" is reported as missing a song. That is misleading, because the user did give one and simply needs "--" in front of it. Even when the extras error does surface, the user sees English text.

I want to control the order myself. The positional stops being required, and allow_extras() makes the parser hand unknown words back through remaining() instead of throwing. After a successful parse I check the leftovers first and report them in one Chinese message with the "--" hint. Only then do I check for empty paths. One edge case: with extras allowed, remaining() also returns the "--" separator, so I skip it. Otherwise a correct "-- -dash.mp3" call would be rejected, or the message would list "--". Several unknown names are joined with spaces. Once this is in place the parser no longer raises RequiredError or ExtrasError here, so both branches in parseErrorText go. The ArgumentMismatch mapping stays.

The tests need to pin down several cases. An unquoted leading-dash name should fail with exit code 2 and the new message naming it. The same name after "--" should still be cut normally. A command line with no paths should still give the missing-song message.